The UI test harness's scripts are flaky. A window can be shown but not yet taking input because a fade or popup sits over it, so "wait_shown" returns too early and the next click is lost. A single click sometimes does nothing at all. Scripts need a way to wait until a window really accepts input, and a click that is retried until the expected window appears.

Today the script format offers "wait_shown NAME [MS]", which only checks that a window with that name is shown. "click X Y" posts a move, a press and a release back to back. Solve and Find post the same three messages inline. When a fade or popup covers the window, or when the program gets the pointer-leave news between press and release, a click goes nowhere. I am adding two steps to the header comment and to TStepKind. "wait_ready" waits until the window is shown in the top modal window, where input goes, and stays that way for some frames (kSteadyFrames in the runner). "press" clicks until the named window shows, and retries a few times after a while without it. I put these in the script language instead of making every script sleep, because a fixed delay is either too long or still flaky.

The runner side asks the target "ready NAME". Every click goes through a shared ClickAt that waits a couple of frames after the move. Drag waits the same way. The step parser probably needs the new keywords, with the optional MS argument for both steps. A test should check that "press" gives up after its last try, and that "wait_ready" fails when the window stops being ready before the frames have passed.